When the program crashes or hits a fatal error, it vanishes without a word: nothing goes to standard error and nothing goes to the error log. If its output is a pipe that closes, it can also die silently. Users and maintainers need to know why it ended.

Today main makes new files private, allows the browser engine as root, builds the QApplication, and routes SIGTERM to endProgramAsItsCloseBoxesDo. Nothing covers SIGSEGV, SIGBUS, SIGILL, SIGFPE or SIGABRT, so a crash ends the process with no trace in the error log. A write to standard error after its reader has gone raises SIGPIPE and ends the process quietly. I want to ignore SIGPIPE with keepRunningWhenOutputCloses, and it has to come right after keepNewFilesPrivate, before anything is written. I also want to call logFatalSignals after the termination hook, with a location string that matches the LogError records.

The handler must not allocate, so logFatalSignals builds every record at set-up. Only the date is filled in when the signal arrives, and the signal is then raised again so the exit status and the core dump stay as they were. Calling LogError from the handler would be simpler, but it allocates. Tests should pin that a raised SIGABRT leaves a line on stderr and one log record, with the original exit status kept.